In several languages, a window in the setup wizard or the settings uses the same Alt access key for two controls. On the wizard's routing page, for example, Alt with Next's key can land on a rule button instead of turning the page. Keyboard and screen-reader users then cannot trust the keys. Each wizard page and each settings page, together with the dialogs those pages open, should give every access key to exactly one control in English, French and Spanish.

Separately, a park orbit in the lists of extensions to watch should name its kind with the same word its card uses.

Today the test fixture's extension list returns four entries: Operator, Ann, Bob and Desk. None of them is a park orbit, so nothing checks how the lists describe one. Nothing walks the windows looking for clashing access keys either. The French add dialog's buttons show why that matters: "&Ajouter" and "&Annuler" both claim A. I am fixing that translation to "A&jouter" and updating the test that lists those words. A translator cannot see these clashes while working, so the check has to cover every window in every language the console ships, not just the English strings.

For the check itself I want one helper that takes a window and collects the mnemonic of every visible button and label. I read each mnemonic with QKeySequence::mnemonic, so Qt's own rule for the ampersand decides the key and I don't parse the text myself. I group the texts by the combined key and report each group with more than one text, joined, so a failure names the words that collide. Visibility matters. A property sheet keeps its other pages as hidden children, and counting them would report clashes the user can never press.

The wizard test walks every page in the three locales. On the connection page it fills in the exchange's address, port, user and password so that Next can move on. On the routing page it switches routing on so the rule buttons actually show, because that is where Alt+Next went wrong. After checking a page, it sends Alt with Next's own key to the focused widget, not a hard-coded letter, so the key differs per language. A button fires its click only after showing its press, so I wait with qWaitFor up to 20000 ms. If the page does not turn, I record a failure and press Next by hand so the walk still covers the remaining pages.

The settings test goes through each page of the sheet. On the routing page it switches routing on and clicks newRule. On the watched page it clicks addWatched, then selects the first row and clicks editWatched. The dialog catcher checks every dialog other than the sheet and rejects it. It also records the dialogs' names, and I expect exactly routeEditor, addWatchedDialog and renameDialog, in that order, so a dialog that silently fails to open cannot pass as clean.

For the kind words I add a fixture flag that appends 229, "Park 1", of kind 3. The tests read column 2 of the matching row through the accessible table interface, because the spoken name is what a reader hears. They poll until the view has laid out the row. In the wizard the download list is expected to reach four rows; probably the operator's own extension is left out of it, which I still need to confirm. In the settings I check both the add dialog's offer and, after adding 229 with Space and the add button, the watched list. Expected words are "Call park" in English and "Parcage d'appel" in French.

Whatever text the lists produce for kind 3 has to match the card. The menu entries' accessibility is changing alongside this: they now report their shortcut as a key binding and only claim to be checkable when they are. That is not what this file tests, but I should make sure it does not change how the settings dialogs expose their buttons.